If a customer opens the system messages page and then logs out, or another customer logs in, before the list request answers, the late list still fills the page and moves the stored read mark. The page should discard that list. The read mark belongs to the next customer, whose messages must still count as new.

Today the system message page accepts any list reply that is the latest refresh. newDataArrived and moreDataArrived fill the rows whenever the reply succeeds. cellForRow writes the first message's id to kUDKeyLastMessageID as soon as row 0 is drawn. Nothing ties a reply to the session that asked for it, so a list for the customer who left can land on the screen, and the read mark can move for whoever is logged in next. Ending the session, for example Global::endSession when the server ends it, does not touch this page.

I'll record who opened the page in the constructor. I keep a weak_ptr to Global::sharedInstance().user, so the page does not keep that user alive, and also whether someone was logged in at the time. I compare both in a customerStillHere helper. Pointer identity alone would miss a logout where no user object ever existed. The logged-in state alone would miss a switch to a different user. On a stale first page I still end the header refresh so it does not spin forever. The footer already ends its refresh before my check. cellForRow also needs the guard around the read-mark write. A test should cover logout and a new login separately, then check that there are no rows and the mark stays at 0.